Saving the document (Save or Save As) onto a file that already exists wipes that file to zero bytes, because the document has no content of its own. Saving should leave an existing file's bytes untouched and give a new name an empty file. The document should take the new name only when the target is a writable plain file or was created.

Today OnCommand opens a QSaveFile on the chosen path, calls Serialize(true), and commits. Serialize writes nothing, so the commit replaces whatever was there with an empty file. Naming an existing file destroys its contents for no gain. SetPathName only runs when the commit succeeds, and I want to keep that rule. A plain QFile opened WriteOnly would truncate just the same. Opening for append would not truncate, but it still opens whatever sits at that name, even something that is not a plain file. So I move the work into a SaveInto helper. If the path exists, it reports success only for a plain, writable file and never opens it. Otherwise it creates the file with WriteOnly | NewOnly, so a file that appears in the meantime is refused rather than overwritten. Only then does it call Serialize.

A folder, a device or a read-only file at the path now fails, and the document keeps its old name. The header needs a SaveInto declaration. Tests should pin down four cases: an existing file keeps its exact bytes and becomes the path name; a new name produces a zero-byte file; a read-only file leaves the name unchanged; a directory leaves the name unchanged.